Several AI command test files each define their own copy of a helper that builds a fake model reply, and some also define their own whole-file reader. The copies are identical, so a change to the reply shape has to be made everywhere. Each helper should be defined once and shared by the tests.

Right now this test file defines `answer_of`, which wraps text in the `output` → message → `output_text` JSON the tests serve from the fake HTTP server. It also defines `read_file`, which reads a file in binary mode through a stringstream. The explain and ask tests carry the same `answer_of` word for word, and other tests have their own file readers. The same cleanup is already happening for `error_line` and for `read_bytes`/`write_bytes`, so I'm following that pattern rather than leaving one copy as the master that others reach into.

I'll delete both local helpers and include the shared support headers instead. `answer_of` moves to a common AI-answer header. The file reader should come from the temp-dir header. I still need to check that its name and namespace match what this file calls, or else switch the callers. Reading through an iterator and reading through a stringstream both return the whole file, and both give an empty result when the file is missing, so behaviour stays the same. The `<fstream>`/`<sstream>` includes here may become unused, which is worth a look. No new tests are needed. The existing AI tests passing unchanged is the check.